Copying a very long set of checked rows from a results pane to the clipboard is slow. The thread that builds the text spends much of its time on page faults, because the big freshly reserved buffer is touched for the first time as it fills. Large copies should finish faster, and small copies should stay as they are.

In copyToClipboard I reserve copy.text up front, sized from totalLength plus room per row for separators. Then the loop walks the rows, yielding to the runtime and appending the checked ones. For a big copy that reservation is memory the system hands out afresh, so every first touch of a page faults on the thread doing the appending. The pane loader has the same problem and already deals with it: a HelperThread pre-faults the room through a local backRows helper until an atomic flag says stop. I want to reuse that idea rather than write a second copy of the slicing loop. So I move it into the memory platform code as populatePagesUntil(stop, data, bytes), which works a slice at a time. appendLines then calls it directly, and the copy code calls it too.

I start the helper only when the capacity is above a threshold of 4M characters, so small copies pay no thread cost. The byte count is capacity times two, because QString holds UTF-16 units. A qScopeGuard sets the flag on every exit path. It is declared after the HelperThread, so it runs first and the helper stops before it is joined. The buffer must not reallocate while the helper runs, so the reserve has to cover everything appended; that bound needs checking. A test should check that a large copy still gives exactly the same text.